When the line guard gives up on a question to the history server, the front end can still hang on its way out. A station's connection string may set a long connect_timeout that is meant for the history pushes, and the guard's own question uses that same string. Against a server that accepts connections but never answers, destroying the guard then waits for that full connect before it returns. The guard should end within about its own wait, plus a connect bounded to it. This must hold whether the string is in key=value form or a postgresql:// URI.

Today LineGuard::Ask hands the station's server string unchanged to HistoryServer::Connection on its worker thread. The statements are bounded by the wait, but the connect is governed by whatever connect_timeout the string carries. The destructor cuts any question still out and then waits for the thread, "at most the connect's time-out". So a string with connect_timeout=60 can hold the destructor, and the front end's shutdown, for up to a minute after the verdict already came back Unanswered.

I don't want to strip or rewrite the user's connect_timeout, and I don't want to detach the thread, because a driver connection belongs to the thread that made it. Instead I append our own connect_timeout to the string used only for the guard's question. I'm relying on libpq taking the last value of a key given twice; that is the assumption behind this whole approach. The value is the wait rounded up to whole seconds, with a floor of 2, because libpq treats anything below 2 s as 2 s. The form has to match the string. A key=value string gets " connect_timeout=N". A URI starting with postgresql:// or postgres:// gets "?connect_timeout=N", or "&connect_timeout=N" if it already has a query. The destructor's comment should now say its connect is bounded by the wait.

The test should cover both forms with connect_timeout=60 against a HangingListener. It checks that Ask returns Unanswered with news within kWaitMs + 1000 ms. It also checks that once the guard goes out of scope, the total time stays under 2·kWaitMs + 2000 ms. That covers the wait, then a bounded connect, then teardown.

While reformatting the existing unguarded-jobs test, I also make that test own its MainWindow through a unique_ptr. The window is still used by reference there.